When a crusade's folder disappears or its data file is replaced while it is open, the rescue that saves the held records can be pointed at a folder that already holds another crusade of the same name. The user is not told what is there or how many records will be lost, and the saved set can end up mixing our records with the other crusade's files, such as its prayer journal. The rescue should say which crusade is there, how many records it has and which files will go. Cancel should bring the save dialog back. The files saved should form one whole set belonging to this crusade.

In the rescue path, `RecordsToSave` collects the data file's records and appends the refused new record when the main window still shows it being added. It also counts the refused records inline. Where the rescue then writes depends on a helper whose comment says it returns nullopt when the dialog is cancelled, the name is refused or an existing file is kept. So the only guard against an occupied target is a plain "file exists" choice. That tells the user nothing about what sits in the folder, and cancelling it ends the rescue rather than letting them pick another place.

The real hazard is a folder that holds a whole other crusade named "spring". Overwriting only spring.dta and spring.inf would leave that crusade's spring_prayer.txt next to our records, so the set would no longer describe one crusade. The backup code already had the same worry. For a backup, `AddFileSet` drops the optional files that an earlier copy still has, using `Missing::RemoveTarget`, so that records are never joined to another time's member list. I want the rescue to build its set the same way, through `FileSetReplace`, rather than copying files one by one.

For the question itself I plan a step that lists the crusade files already at the target, matching names without regard to case. When the data file is among them, it reads that file and counts its records. The message names the folder, the crusade in quotes and the count, then lists the file titles, with OK and Cancel. Cancel brings the save dialog back, which is kinder than aborting a rescue whose whole point is to save unwritten work. Counting the records means reading the other data file. If that read fails, the count falls back to an empty byte array, so the question still appears. The count of held records must match the figure `RecordsToSave` uses, so I am pulling that count out into a shared function, `RefusedRecordsHeld`, and the on-screen check into `AddedOnScreen`.

The journal has two cases. If only the data file was replaced, our folder still holds our spring_prayer.txt, so it goes with the records and overwrites the other crusade's journal, and the final message should say "Its prayer request journal went with them." If our folder is gone, there is no journal to carry. The other crusade's journal must then be removed, and the message should name it under "Removed there, as this crusade has none of them".

Other things to check: the backup refusal tests probably need adjusting if refusals there now offer the dialog again. The includes for CrusadeSet and FileToWrite are also needed where the set is built.

The test should run both cases, folder removed and data file replaced. It should set up another crusade with 8 records and its own journal, and script Yes, choose the folder, Cancel, choose the file, OK. It should pin down the exact order of dialog kinds and the opening text of the question, with the trailing slash on the folder. It should check the listed file names and the OKCancel buttons, and that the second question repeats the first. Finally it should check the written records, with record 2 replaced by Jon Adams, and in each case the journal's presence or content and the matching line in the saved message.